When Save runs, the editor's answer is only accepted as a whole document if it is bare "<html>…</html>". A stored document that begins with a doctype, an XML declaration or a comment, or ends with a comment, is rejected, so it cannot be saved.

Wanted: accept those wrappers, still reject anything else outside the html element, and warn the user before overwriting a row that someone else changed after it was loaded.

isCompleteDocument decides whether the editing control's answer may overwrite a stored document. At present it expects the text to be "<html" … "</html>" and nothing around it. Real documents often have more. There may be a long XHTML doctype, an XML declaration, or conditional comments such as the mso ones before the html element. There may be a trailing comment after it. All of these are legitimate, and New documents now carry a doctype too. So the check has to skip a leading run of doctype, comments and an XML declaration in any order, and a trailing run of comments. Plain text before or after must still fail. "<!DOCTYPE html><p>x</p>" fails because it has no html element. A stray "<p>after</p>" following "</html>" fails as well. Those negative cases matter as much as the positive ones, because anything partial must never reach the database.

In the same test I also pin the wording of changedBySomeoneElseQuestion, which is new. It appears when a checked save finds that the row's digest has moved on. The expected text is "NAME was changed by someone else since you opened it". The deleted-row question probably deserves a similar check later.